The sub-command front ends (zqravo, zqudp, zqtest) each carry their own copy of the "dispatch argv[1] or print usage" logic, and they already disagree on the exit status for an unknown sub-command. I want one shared behaviour, so every front end dispatches the same way and returns consistent statuses.

Today zqravo_main builds its registry of "server" and "client" entries. It looks up argv[1] with zqapi_search_main_context, runs entry->main with argc - 1 and argv + 1, and otherwise prints usage and returns 0. zqudp_main has the identical block. zqtest_main differs: it returns 1 when argv[1] is present but names nothing. That drift is the problem. Each copy is small, but the copies diverge on purpose and by accident. I am moving the logic into a helper next to zqapi_usage_main_context, with the title and the unknown-name status as parameters. That keeps zqtest's stricter choice without forcing it onto the others.

For zqravo I pass 0, so today's behaviour stays as it is. A missing sub-command still prints usage and exits 0, and an unknown one still exits 0. The registry is still freed after the call. Tests should pin all three paths: no argument returns 0, an unknown name returns the given status with usage printed, and a known name returns that entry's own status with its argv shifted by one.